Words that begin with a sigil, such as shell's $VAR and $#, Perl's $scalar, @array and %hash, Ruby's :symbol, @ivar and $global, and SCSS's $name, are coloured with the third user-keyword colour. That is the colour meant for listed words like nil or false, so variables and keywords look the same. They should get a variable colour of their own. The shipped-language sample test should also record two knock-on effects: TOML section names inside [ ] are coloured as names, and a single-quoted value inside an HTML tag is no longer coloured as a string.

The sample test colours each shipped sample file and checks that certain snippets get a given colour. Today it expects User3 for every sigil-led name: "${BACKUP_DIR", "$#" and "$0" in the shell sample, "$from", "@ARGV", "%seen" and "$1" in Perl, "$accent" in SCSS, and ":total", "@stop" and "$stdout" in Ruby. Those are the same expectations as for real listed words like "nil" and "false", which also stay User3. My guess is that the language definitions treat each sigil as a prefix in a user keyword group, so anything that starts with it is painted as that group. Variables and listed keywords then can't be told apart on screen.

I want the lexer to treat a sigil as a character that can start a word, and to colour such words as Variable. The test has to pin that down for each language that uses sigils, with short comments saying why ("$ starts words", "sigils start words"). I could add yet another user keyword group and move the prefixes into it. That keeps the prefix mechanism, but it takes up a slot users expect to own and still doesn't say "this is a variable". A dedicated Variable item fits better.

The edge cases matter most in shell and Perl, where "#" also opens comments. Shell "$#" on line 13 must become Variable and must still not start a comment, so I keep the "not a comment" note. "${BACKUP_DIR" keeps its brace in the expected text, so the word takes in "${". The lone "$" on shell line 6 still expects User3, and so does Perl's "$#parts" on line 23. I'll leave both as they are. I still need to check why "$#parts" keeps the old colour while "$#" in shell changes, so that I know the reason rather than just matching it. The interpolated strings, such as "\"${#} folders, status $?\"" and the shell line where the quote after $0 closes the inner string, must stay Strings. Giving sigils word status must not pull string text into a variable.

Word starts have a side effect on TOML. Today "[package" and "[[bin" come out as Keyword, probably through a bracketed prefix. Under the new word rule, "[" can neither start a word nor begin a listed prefix. What gets coloured is the bare name: "package" and "bin" become Variable. I'll write that reason next to the expectation so the change doesn't look like a lost keyword.

In HTML, "'style.css'" on line 6 sits inside a tag. It now expects Normal, because inside a tag only the language's string delimiter opens a string. I'll note that in the test as well. The neighbouring expectations nearby, "\"en\"" as Strings and the attributes as TagAttribute, stay as they are.

Elsewhere, the lexer and the run builder are being extended to lex a window of a long line and to resume from marks. That is separate from colouring, but it means Variable words have to come out the same whether a line is lexed whole or from a mark. A word that begins with a sigil just before a mark boundary is the case to watch. The language definitions that listed these sigils as User3 prefixes probably need updating too, and the colour scheme needs a Variable entry. The only edit to the JavaScript rows is re-aligning a trailing comment.